The statement print form (the one that prints "Avans-Ved") has no test showing what happens when its typed number field holds text the field refuses, such as "12x". Each way of leaving the field should give the same result. Tab, a click on another field, and a click on the start button should each raise exactly one message box naming the field. The field should keep the text and the focus, and nothing should start or print. Esc should drop the text quietly and restore the stored value. Without this pinned down, a click on start could print from a bad value.

The print form's fixture already covers the good path: the statement goes through the print command, one dialog appears, and the work file is written. Nothing yet covers a refused value in the first sheet field, a CTypedEdit reached through controlAs with IdFirstSheetField. The same rule is being pinned on other screens: the pension editors, the sick-leave amount, and the transfer amounts. They all use a shared HeldOnEveryWayOut helper from TypedInput.h, so I include that header here and reuse the helper. Writing a bespoke loop would let this form drift from the rule the others follow.

The helper takes the recorder, a getter for the line edit, the field's kind name, the bad text "12x", and the extra exits. Tab is probably covered inside the helper. Here I add a click on IdShopField and a click on IdStartButton. The start button matters most, because a click there could run the print before the field is checked. So after the walk I assert that view->Running() is false and that no dialog was opened. I also check that the field's Kind().name is not empty. Otherwise a message "naming the field" could pass with an empty name.

Esc is the edge case. I record the box count first, press Esc, and settle. Then I expect no new box and the field's text back at the value I saved at the start. If the form fails any of this, the fix belongs in the form's focus and validation handling, which still needs a look once the test runs.